The failed-create test in TestCreate::failedCreate makes inserts into d_type fail with an SQLite-only trigger, and it drops that trigger the SQLite way. When the suite runs against the PostgreSQL server backend, that setup is invalid, so the test cannot exercise the failure path. It should force the same refusal on either backend.

When the test does not go read-only, failedCreate creates a trigger named refuse on d_type using SQLite's "begin select raise(abort, …); end" form, with the message 'no room for another list'. Later it removes it with a bare "drop trigger refuse". Neither statement works on PostgreSQL. There a trigger needs a plpgsql function that raises an exception, and dropping a trigger needs "on <table>". Other tests, such as the ones in TestCommands and TestEditor, hit the same problem. TestDatabase now has a refuse(table, event, message) helper and an allow(table) helper. They pick the right syntax from onServer() and escape quotes in the message.

I want to call those helpers here instead of patching this test with its own onServer() branch, as createOpensNoEditor now does too. Doing that inline would copy the plpgsql boilerplate into one more place. The read-only path stays as it is. What the test needs to keep checking is that the dialog reports the error, and that pressing sButton2 closes it once the refusal is removed.